Every nested recursion guard in the attribute-store path looks up the current thread state again on entry. This happens in store_plain (around `_mv_set`, the `__setattr__` dispatch and the `__dict__` write) and in setattr_hook. The outer call wrapper has already fetched the thread state for its own guard. The repeated lookups are wasted work on a hot path. Each nested guard should reuse the thread state the call already has, and recursion-limit behaviour and error reporting should stay exactly as they are.

Today a Depth guard fetches its thread state itself: enter() always calls PyThreadState_GetUnchecked() before enter_recursive. In store_plain I have three such guards (in_mv_set, in_setattr, in_set_attr), and setattr_hook has two more. run_as already enters an outer Depth for every call, so by the time a body runs, the thread state is known. The current thread state cannot change while one of our calls is running on the thread, because anything we call returns with it current again. Passing that value down is therefore equivalent to looking it up again.

My plan has two parts. Depth gains an explicit constructor taking a PyThreadState*, and enter() does the lookup only when ts_ is still null. Depth also gains a thread() accessor, and run_as records the value on the Call via set_thread right after its depth enters. store_plain currently takes only self, key and value, so it needs the Call threaded through, and add_entry passes its call along. A global cache or thread-local would be the alternative, but the value already flows with Call, so that is simpler. The default constructor remains for callers without a Call.

One edge case is that thread() is only meaningful once entered. The nested guards are built only inside bodies run after set_thread, so they get a non-null value. If a null ever did reach them, enter() would still fall back to the lookup.

A test should drive deep recursion through `__setattr__` and `_mv_set`. It should check that RecursionError and the `_mv_set` traceback entry are unchanged, and that the nesting depth unwinds correctly afterwards.